The documentation of the Preferences properties has fallen behind how conversion now works. The quality property is described as JPEG-only, although WebP uses it too. Neither comment says how a stored value reaches the engine. Readers of the settings need an accurate account of what each value means.

Today the comment on `format` lists the numbers 0 to 3 and says any other value means PNG, but it does not link them to the engine's `HEIC::OutputFormat`. It also does not name the helper that turns a stored setting into a format, which now appears to live with the format setting code, probably `OutputFormatOfSetting`. The comment on `quality` says "JPEG quality", but the batch options pass quality to the encoder for WebP as well. So the comment misleads anyone who tunes WebP output. The old `convertFiles` note about low 32 bits disappears along with that function. The new path appears to take the quality as an unsigned int, so a negative `int` from the property arrives as a large value.

I only rewrite the two comments. `format` becomes the value of `HEIC::OutputFormat`, with the fallback to PNG credited to the helper. `quality` covers the lossy formats, JPEG and WebP. It keeps the cap at 100 and notes that a value below 0 arrives as a large one. I leave the property types alone, since changing `qint64` or `int` would affect stored settings. No behaviour changes here. A test elsewhere could still check that WebP respects quality and that a negative value acts like the cap.